The scan dialog has no way to ask a scanner which modes, resolutions and sources it supports, so it cannot offer the device's own choices. I want a way to query a device for these settings, with a resolution range reduced to common values inside it. It should return nothing when the device cannot be opened. I also want a way to tell whether a source is a document feeder.

Today the session can list devices and scan a page, and the Device wrapper can set a resolution to the nearest allowed value. Nothing reports what a device allows. I plan to add a Describe method to Device that reads the SANE option descriptor. A string list becomes the choices. An INT or FIXED word list is formatted with %g. A range becomes the standard DPIs from 75 to 2400 that fall inside it, or just min and max if none fit. I also read the current value. Options opens the device and describes mode, resolution and source in that fixed order, skipping any it lacks or can't describe. Feeder detection is a case-insensitive substring match on "adf", "feeder" or "automatic", because backends name feeders differently.

The test uses the SANE test backend's test:0. It should pin the order and count of three options, that "Color" is among the modes, and that resolutions start at 75 and end at 1200. It should also check that exactly one source is a feeder and that an unknown device such as test:9 gives an empty result.